The library maintenance commands (add-root, refresh, rescan) can leave things half-done or silently wrong. Rescan empties the library before rebuilding, so a failure or an unreadable config.xml leaves it wiped. add-root can register rows that never reach config.xml, or overwrite config.xml and drop its song folders. refresh accepts paths outside any registered folder, and relative paths are not resolved from the user's current folder. Errors, skipped over-long paths and lost output go unreported. Each command should change the library completely or not at all, and exit 1 with a clear message when it cannot.

Today `RunCommandLine` loads config.xml with `LoadConfig` and ignores whether it worked, so an unreadable file looks like an empty one. `Rescan` calls `ResetSongLibrary()` at once, then registers each configured root. With an unreadable config that rebuilds nothing. Any failure partway through leaves the library partly emptied. `AddRoot` runs `RegisterRootFolder` outside any transaction and wraps only `AssignFolderDifficulties` in a plain BEGIN/COMMIT. It then overwrites config.xml through `SaveConfig` with the copy it loaded at the start. A failure during the scan leaves rows stored with no config entry. An unreadable config gets replaced by one naming only the new root, and another run's edit made meanwhile is lost. `Refresh` ignores `RefreshFolder`'s result and takes any path at all.

To fix this I make each command one all-or-nothing unit. A small RAII transaction type fits best: it starts BEGIN IMMEDIATE at the top level, or a SAVEPOINT when a transaction is already open, and rolls back on destruction unless committed. That lets `AssignFolderDifficulties`, `RegisterRootFolder` and `RefreshFolder` each stay atomic on their own while nesting inside a caller's transaction. Sprinkling more raw Exec("BEGIN") calls would not nest and would not clean up on early returns. For rescan I move the reset and the registration loop into one library function, `RescanLibrary`, which runs the reset inside the same transaction. A failed rebuild then leaves the old library intact. Roots that are not found are collected and reported after the commit, and the exit status stays 1 when any are missing, as today.

The config has to stop being overwritten blindly. `LoadConfig` now returns a state. add-root and rescan refuse when the state is Unreadable and ask the user to mend or remove the file. refresh can still run, because it only needs the library; `Dispatch` prints the unreadable-config message for every command either way. add-root commits its rows first and only then edits config.xml, through `UpdateConfig` with a callback that works on a fresh read. That callback re-applies the duplicate rule, which I pull out into `RootConflict`, and treats the path already being present as success, since another run may have added it meanwhile. If the config step fails, the message says the folder is registered but not listed. That matches the order: the list never names a root whose rows are missing.

Relative paths come next. The process probably changes into the game folder before dispatch, so `realpath` of a relative argument resolves from the wrong place. `RunCommandLine` takes the start directory and `ToLibraryPath` joins a non-absolute host path onto it. refresh gains `IsRegistered`. It accepts a path that is a folder row, a song row, or lies below a row whose parent is the root key. Anything else is refused, so it can no longer invent rows outside the roots.

For reporting, the library functions fill a `LibraryReport`. `FailReport` prints its error text. `WarnTooLong` prints the count of entries skipped because their paths are too long. The `OpenLibrary` probe uses the same transaction type and appends the database's last error. At the end `RunCommandLine` flushes stdout and turns a write error into exit 1 unless the command already failed, because a summary that never arrived on a full disk or closed pipe is a failure too. The usage text documents all of this, the need for a display when no command is given, and the 30-second wait for a busy library.

Tests should pin down several cases. An interrupted or failing rescan leaves the prior rows untouched. An unreadable config.xml makes add-root and rescan exit 1 without touching anything. refresh outside a registered folder exits 1. A relative add-root path resolves from the caller's folder. A config.xml changed between load and save keeps both entries. A closed stdout yields exit 1.